Some files a user works on just disappear with no word about them. A load quietly drops files the tool cannot address, and the reason only goes to a debug warning. A fix skips rows that have no recording time and never says why. A fix can also write files while ExifTool warns that it changed more in them, and the user is not told.

Each of these cases should be reported in the same modal list box already used for failed fixes and failed undos. The box should name each file and give its reason, so users know which files to check.

The dialog class knows only two kinds, fix_failed and undo_failed. The constructor chooses between them with a boolean, question_after_fix. That boolean picks the window title ("Continue?" or "Undo") and one of two heading strings that count the files. Outside the dialog, table_data_model::add_file leaves out unaddressable paths with nothing but a qWarning. write_new_times returns a bare failed_files, and a row without valid times is skipped with an empty reason.

Two new situations need the same box. One is files a fix wrote but that came back with ExifTool warnings. The other is files a load left out. I'll add written_with_warnings and left_out to the kind enum. I'll also stop using ternaries for the title and heading, since they don't scale past two cases. Instead I'll add private static helpers, title_of and heading_of. Each switches over every kind, and because there is no default branch, the compiler will warn if a future kind is missed. Each ends with an empty QString after the switch to keep the compiler happy. Two public statics, report_written_with_warnings and report_left_out, mirror report_unrestored: they build the box with the matching kind and exec it. question_after_fix stays in the constructor for the things it still drives, such as the buttons. Those should probably keep treating the two new kinds as OK-only reports, but that deserves a look.

The callers change with this. write_new_times returns a fix_report that carries both failed and written_with_warnings lists. Rows with no time get a reason from why_row_has_no_time. load_files asks why_not_addressable for each path, collects the left-out files, and reports them after resort, unless a quit was requested. The model logs the same reason text. Whoever consumes fix_report still has to be checked so it actually calls report_written_with_warnings.

For tests, the exiftool_missing test changes meaning. Fix now raises a second box whose text starts with "The following 3 files could not be fixed:", and it names the "ExifTool read nothing from the file" reason once per file. Undo must stay disabled. It would also help to check the left_out heading and title wording when a non-addressable name is loaded.